An output volume far above any real gain, a negative one or NaN should never garble playback. Today such values can turn samples into garbage or wrapped clicks. Every played sample should saturate at the 16-bit limits, or be silent for NaN.

The output path scales each sample by computing int(sample * volume) and only then clamping to -32768..32767. That clamp comes too late. When the product is outside int's range, as it is for 1000 × 1e10, or when the volume is NaN, the conversion to int is undefined, so the clamp cannot rescue the result. AudioBuffer::addSamples is worse: it does short(int(samples[i] * gain)) with no clamp at all, so a gain above 1 wraps any product past the 16-bit limits. I will move the scaling into one shared scaledSample in its own header. It saturates in double before converting, maps NaN to 0, and keeps truncation toward zero. Both the output region and the buffer will use it. Validating the volume in the settings helps too, but the sample path should hold up whatever volume reaches it.

The callback test should pin down the new cases next to the existing 0.5 and 2.0 rows. 1e10 must give 32767 or -32768 by sign, with 0 staying 0. -3.0 must flip signs, so -3 becomes 9 and a large sample saturates at -32768. NaN must give all zeros. The 0.5 row's -1 confirms truncation toward zero is unchanged.